If the application is told to quit while a long query is still delivering rows, the wait for those rows ends with nobody left to take them. The worker thread then waits for room that never comes, and the application hangs on shutdown instead of exiting. Quitting mid-statement should stop the statement cleanly. The statement should fail with the usual "cancelled" error and leave nothing running or bound. The connection should then be usable again for the next statement. This should hold for every backend that streams rows.

Today `open` starts the worker, runs a nested `QEventLoop`, then clears `m_target` and joins the worker. The loop normally ends when the worker finishes. But `QCoreApplication::exit` also ends it. In that case the worker may be blocked waiting for room in the handover queue while nothing drains it, so `worker.join()` never returns. Just calling `cancel()` before the join is probably not enough. The worker can still be mid-post or mid-read and needs its remaining handovers consumed before it reaches its end. The repeat-cancel timer also needs an event loop to fire. I can't start another nested loop either, because after an exit request nested loops return at once until the application's own loop has run again.

So when the loop returns with `m_finished` still false, I abandon the statement. That means setting `m_abandoned`, calling `cancel()` (which notifies `m_room`), and then polling `m_wakeFd` directly with `poll`, timing out after `kRepeatCancelMs`. When the fd signals, I read it and call `drain`. That empties the queue and should eventually see the worker's end and set `m_finished`; I should confirm that is where it gets set. On a timeout I call `m_connection->cancel()` again by hand, standing in for the timer. While abandoned, `drain` must skip `showColumns` and `appendRows`, because no window should see anything any more. After the join, an abandoned run fails with `db::errors::cancelled`, and out-of-memory still takes precedence. The flag is reset at the start of each `open`. The header gains the flag and a private `abandon`.

The test should add a "quit" row for each backend, with a window hook that calls `QCoreApplication::exit` when the first rows arrive. It should check that the run fails, `running` is false, nothing is bound, and the prompt contains the cancelled description. Then, after letting the application's loop spin once, it should check that a fresh query on the same connection succeeds.